An icon resource of type zero currently loads as a blank 32×32 image sized to the system icon. It should instead display the program's own icon, which is what users expect from this resource type, rather than an empty placeholder.

Today a type-zero icon, the six-zero-byte input in the tests, loads and reports the system icon size of 32×32, and it is not empty. Its pixels carry nothing meaningful, though. The test name says it loads and measures the system icon size. What is wanted is for type zero to mean "the program icon". So the loader should draw its pixels from the built-in program icon picture. It should not synthesise something or leave the image blank. A built-in picture source probably already exists or comes with this work. Reading from it keeps a single definition of what the program icon looks like, and avoids embedding a second copy in the icon code.

The icon loader needs a branch for type zero that pulls the built-in image. I still need to check where that happens. The test should pin down three things. First, the built-in program icon loads to a non-null image. Second, the type-zero icon's image equals it exactly. Third, both report the same width and height. The existing 32×32 and non-empty checks stay in place, so the built-in icon must itself be 32×32.